When the image library is told to use fewer threads, our OpenMP-backed parallel backend runs its loops on a smaller team. That ends the worker threads left out, so the next full-width loop has to start new threads. Worker threads are meant to be started once, up front, and then reused. A thread started later can fail or get the wrong stack. Image-library work should run on the whole worker team however many threads the library asks for, and it should still be able to read its request back.

Today `WorkerThreadLoops::parallel_for` opens its region with `num_threads(team)`. `teamSize()` gives the smaller of `threads_` and `omp_get_max_threads()`, or every started thread when `threads_` is 0. So after a `setNumThreads` with a smaller count, the region is narrower than the pool. The OpenMP runtime then probably lets the left-out workers exit, and a later wider region (ours or the engine's own) creates threads again. That defeats starting workers once, and the thread counting in the tests would see it. The existing cap only covers the opposite case, a team larger than the pool.

I considered keeping the cap and remembering the largest team used, but any narrower region is the problem. The simplest fix is to never narrow. The region drops `num_threads` and takes the default team. `getNumThreads` reports `omp_get_max_threads()`, so the library splits work for the team that actually runs it. `threads_` stays only as the last requested value, for `setNumThreads` to hand back, with 0 before any request. `teamSize()` goes, and with it the need for `<algorithm>`. The exception handling, with the first failure kept and rethrown and later stripes skipped, stays as it is.

An edge case to keep in mind is that dynamic team sizing could still shrink the default team under load. That is the engine's side and needs a look elsewhere. A test should start the worker threads, run an image-library operation such as an area resize, and check that no new thread is created. It should also do the same after the library asks for fewer threads.